While a sender window's worker runs a batch, the window turns off its own updates and forces a repaint only a few times a second. In that time it does not respond normally to being uncovered, moved or resized, and the prompt and the job rows are still changed one by one as results arrive. The window should keep painting as usual throughout a batch. A worker's calls into the window should never wait on painting, and the end of a batch (final row, prompt, bar, Close button) should appear at once. The print-letter window should behave the same way.

Today `startBatch` calls `setUpdatesEnabled(false)` on the whole window and starts `m_paintTimer`. Every 100 ms that timer turns updates back on, calls `repaint()` and turns them off again. Progress steps go through a separate throttle: `showProgress` stores a pending position and text, and `applyProgress` applies them once `ProgressIntervalMilliseconds` (40) have passed since the last shown step, using an elapsed timer. Rows and the prompt are written straight to `lvwStatus` and `lblPrompt`. The result is a window that only paints when the timer tells it to. It does not paint when it is exposed or resized between ticks, and each forced `repaint()` is a synchronous paint inside the event loop.

I want the reverse arrangement: the widgets stay cheap to change, and the window paints normally. Everything the worker changes (prompt, row state and result, bar value, status text) gets kept in members and applied together by a single-shot timer at the same 40 ms interval. `m_prompt`, `m_value` and `m_status` become optionals, and `m_rows` becomes a map from row to a state and result pair. `setPrompt`, `setRowState` and `setProgressValue` only record the change and call `showSoon`, which starts the timer if it is idle. `showNow` applies whatever is kept and clears it. That replaces both the paint timer and the elapsed-time logic, and makes disabling updates on the whole window unnecessary. I keep the trick of turning updates off on `pbrSend` around `setValue`, because at either end of its range the bar repaints at once by itself. A row's result also sets its tool tip. An empty result leaves the shown one in place.

Deferring everything means the moments that must not lag have to flush explicitly. `startBatch` calls `showNow` after showing job 0 so the first job appears immediately. `showResult` flushes before setting the Close text on the last job. `batchEnded` calls `showNow` where it used to call `applyProgress`. `showResult` can no longer test the tree row for null, since it no longer touches the row directly, so it checks that `currentJob()` lies within `jobCount()` instead. `showJobUnderWay` resets the status to an empty string rather than clearing the label directly.

The print-letter status window has its own `setRowState` that writes to the tree, plus direct `lblPrompt` writes. It should use the base class versions, so its private copy and the column enum go away. There is a trap in `envelopePrinted`: it computes `pbrSend->value() + 1`, which becomes wrong once values are only kept and not yet applied. It should set the value from `m_printed` after incrementing. `jobDone` and `jobFailed` need `showNow` before they set the Close text.

Tests that watched widget signals as instant reactions will shift. The RAS email cancel test waits for `pbrSend::valueChanged` together with the prompt text. With coalescing, a value may be skipped or may arrive together with the next prompt. It should instead trigger on row 1 changing to "正在执行", and it needs a slow recipient on the test server so that state is actually shown before the job finishes. The sender window test that releases connections when row 0 shows "成功" now fires late, because the row text is deferred. A hook that runs right after `showResult` on the window's thread fixes it.

A new test should count paint events for the window and its children while the worker is held at its gate. It should show that the window paints during a batch and isn't frozen. The existing final-state tests should still see every row's outcome and the Close text at the end.